The main bar class does two jobs at once. It runs the program (player, work record, word-processor link, sync rows), and it also declares and owns every widget on the bar as a public member: counters, slider, transport buttons, volume, LED matrices, popup menu and actions. Because of this the controller's header is a long list of widget pointers, and the logic is hard to read apart from the layout. The widgets should live in a separate view that the bar owns and reaches. The behaviour must stay exactly the same, and the tests should keep checking the same things.

Right now TfrmMain declares its controls directly as public members: PanelPlayer, EditFile, the four VrNumTra counters, SliderPosition, tbVolume, MatrixChiParla, MatrixIntestazioneInterventi, EditHz, EditKbps, VrLedEsisteFileWordSync, the transport QToolButtons, BtnSinc, PopupMenu, and actions such as mnuIndietro, mnuAvanti and mnuVisScalettaInterventi. The transport tests reach into these directly, for example m.btnPlay, m.SliderPosition->value() and m.mnuIndietro->trigger(). So these tests depend on where the widgets are stored, not only on what the bar does.

I want the widget construction out of the controller. The header comment can say that the widgets are built by the view in BarView.h and that what they do stays in the bar. The controller then holds the view and gives access through view(). I'm keeping the member names (btnPlay, SliderPosition, VrNumTraHH and the rest) so that the handlers and tests only need a new prefix and nothing has to be renamed.

One alternative would be to keep forwarding accessors on TfrmMain for every widget. That would leave the tests untouched, but it rebuilds the long member list I'm trying to get rid of. Another would be to make the tests drive only the handlers. But many assertions really are about what the widget shows, such as the slider value, the counters, the pause tooltip reading "Pausa" or "Riprende", and the matrix text. Those checks are worth keeping as they are. So the tests will read through m.view().

In this file that means the buttons() helper builds its enabled-bit string from m.view().btnPlay, btnFile, btnStop and btnPause, and takes the pause tooltip from the view. The ms() helper computes hours, minutes, seconds and fractions from the view's LedNumbers using the same arithmetic as before. The assertions on SliderPosition value and maximum, EditHz, tbVolume and MatrixChiParla, and the mnuIndietro/mnuAvanti triggers in the seek table, all switch to the view. Calls to the handlers stay on the bar and do not change: btnPlayClick, btnPauseClick, btnStopClick, SliderPositionScroll, MySliderPositionScroll, TimerVideoTimer, and WS. TimerVideo is also still reached on m, so I'll check whether the timer stays on the bar. The mediaListEnabled helper uses the audio file window, which is not part of the bar view.

Other files need the same treatment. The opening tests and the startup tests read counters, the LED tooltip, LabelVersione and the cursor shapes of the buttons, and they need the same prefix. setWindows can no longer be a one-line inline assignment. Once the interventions lists stop reaching back into bar members, setWindows has to connect what the windows report, such as a chosen row, to new bar handlers like InterventionChosen and VideoInterventionChosen. The automatic-synchronisation menu builder now only connects an entry that the view already created. Every .cpp that touches a widget has to go through the view, and I still need to check each one.

The tests should keep pinning the same behaviour. Play, pause and stop produce the button patterns such as "1100 Pausa". The slider and counters return to 0 on stop and on video completion. End of audio reopens the file with the slider maximum at 83456 and the Hz shown as 32000. Dragging the slider leaves it alone while the clock ticks. Volume maps to the graph values. A seek names the speaker at the new position at once. A click on an intervention seeks to its time. None of the expected values change. If any of them moved, that would mean the refactor changed behaviour. The most likely cause would be a signal wired twice or not at all when the view was introduced, so the volume and intervention-click tests are the ones that would catch it.